The three tool subcommands (render, info and check) each repeat the same setup. Each one reads the launch text into a player state, sets the exe directory and works out the session base path from the roaming folder. Each one also starts the audio library on the silent output. The copies have already drifted: info calls the init and free functions by hand, while render and check each keep their own identical guard class. I want one shared version of this setup so the commands cannot diverge. The error messages and exit codes must stay as they are today.

Today RunRenderCommand builds a TPlayerState itself. It sets m_sExeDir from QCoreApplication::applicationDirPath(), calls ApplyLaunchText and reports its Message through ToolError, then fills m_sBasePath from SessionBasePath using g_studyInfo's school and user keys. It then makes a local TAudioLibrary, a guard that calls BASS_Init on kNoSoundDevice and BASS_Free in its destructor. RunCheckCommand does the same with a class called TSilentAudio. RunInfoCommand calls BASS_Init and BASS_Free directly around LoadLectureInfo, so an early exit there would skip the free.

I will move both pieces into a shared ToolSession header. ReadToolSession takes the launch text and returns std::optional<TPlayerState>. TToolAudio is the single guard class. I could instead keep one of the existing guard classes and copy it around, but that is the duplication I am removing. Returning an optional state keeps the call sites small: each command just returns kToolExitProblem when the result is empty. The catch is that the call sites no longer print anything. The helpers must now report the ApplyLaunchText message and the text "the audio library could not be initialised" through ToolError, or failures will go silent.

In info, I put the guard in an inner block around LoadLectureInfo. That way the library is released before the table prints, as it is now, and the release also happens on every exit path. Once this is done, render no longer needs the AudioLibrary, FileUtil, LaunchParams or QCoreApplication includes. The other two files drop some of these as well. Whether the zoom setting in render still lands correctly should be checked, since it now writes into the returned state. A test should run each command with bad launch text and check for exit code kToolExitProblem and the launch error on stderr. A good launch text should still give the same base path as before.